A seller can keep a board type that matches one of the fifteen presets, such as "P10" at 320 x 160 mm. Today those facts never reach that preset's quotes: not its configuration, and not the link a customer gets. What the seller keeps of a preset's board (resolution, power, weight) should go with the preset's estimate and quote link. A type like that should also stop showing up as a separate button beside the preset.

Today a preset's board is known only by its size. hold_estimate leaves the board empty, held_configuration passes an empty BoardType, and write_quote_link writes only "preset=…" when there is no type. I need one test for when a seller's type describes a preset's board. Types hold sizes in whole millimetres as ints, and the preset keeps metres as doubles. So I convert width, height and allowance by rounding times 1000 with std::lround, not by comparing doubles. The match is on name, width and height, and allowance is left out. Facts of another size therefore don't belong to that board. gives_preset_facts checks the whole preset table, so the button list can skip such types.

Other places need changes too. hold_estimate takes an optional facts pointer. The library needs a lookup that finds a type from the own list or the company list. The link writer has to drop name, width, height and allowance next to a preset, and the reader has to rebuild them from the preset. Tests should check the exact P10-4090 link and the caption. The fuzzer should check that preset and board facts round-trip.